Painting always covers the whole client area today. InvalidateRect ignores the rectangle it is given, so BeginPaint's rcPaint is always the full client rect. SetDIBitsToDevice inside a paint then hands the backend every pixel the window draws, even when only a few pixels changed. ValidateRect also ignores its rectangle. A paint should reach only what was invalidated: rcPaint should be the area that was invalidated, cut to the client area, and the backend should get only those pixels. A WM_PAINT sent with nothing invalid should still paint everything. This cuts backend work and matches how Windows behaves.

Right now a window only carries a needsPaint flag. InvalidateRect and ValidateRect take a rect parameter and never read it. BeginPaint clears the flag and fills rcPaint with GetClientRect, and the PAINTSTRUCT header comment says so outright: invalid regions are not tracked. SetDIBitsToDevice looks up the HDC in OpenContexts, gets the window, and clips the destination to the client rect starting at 0,0. So however small the invalidated area, the backend receives everything the window procedure draws.

I'll keep the invalid area as a single bounding rectangle, stored on the Window as invalid in client coordinates, rather than as a true region. Windows keeps a region, but one rectangle is enough to give a meaningful rcPaint and is easy to clip against. A list of rectangles would need region logic in SetDIBitsToDevice and would have to hand the backend several pieces. Every place that sets needsPaint today has to keep the rectangle in step: showing a window, resizing in ApplyBounds, InvalidateRect with a null rect, and InvalidateRect with a null hwnd all mark the whole client area. An InvalidatePart helper cuts the given rect to the client area and ignores it if nothing is left. If the window is not yet invalid it starts the area from that rect; otherwise it grows the area to the union of the two.

ValidateRect can't subtract from one rectangle honestly. Validating with no rect, or with a rect that covers the whole invalid area, clears needsPaint; a partial validate leaves the area as it is. Painting a bit too much is harmless, while losing an invalid part is not. In BeginPaint, rcPaint comes from invalid when needsPaint is set, and from the client rect otherwise, so a WM_PAINT sent directly still paints everything. The open-context map then stores the window together with that area. SetDIBitsToDevice intersects the client rect with the area, and the left and top clip must come from that intersected rect instead of 0.

Other callers relied on rcPaint meaning the whole client area. PaintViewWindow sizes its plain background from rcPaint when there's no engine image, so it needs to call GetClientRect instead, or it would build a bitmap shaped like the dirty part. Other callers of BeginPaint probably need a look for the same assumption.

Edge cases: an invalidated rect that extends past the client area gets cut to it, and one that lies entirely outside does nothing. Two separate rects combine into their bounding box. I also have to make sure the union only happens while needsPaint is set; otherwise a stale invalid area left from an earlier paint would widen the next one.

The test needs a window procedure that paints its whole client area with a known pattern and records rcPaint. The first paint after showing should give all 50 pixels of a 10 by 5 window. Invalidating {1,1,3,2} and {7,3,12,4} should give rcPaint {1,1,10,4}, and the backend should get a 9 by 3 block at (1,1), with the first and last pixels checked against the pattern. After invalidating and then calling ValidateRect with null, UpdateWindow should produce no paint. A WM_PAINT sent directly should still paint all 50 pixels.